A click on an existing dimension with the Parameters tool does nothing, and the Segment tool silently ignores clicks on angle and circle dimensions. Instead, such a click should go to the tool that made the dimension, so it gets rebuilt with the current settings and anchors.

Right now the Parameters behaviour has a hover classifier and a cursor but no click handler, so clicking a dimension piece with it does nothing. The Segment tool's ClickOnHover returns kNoErr for art tagged with the angle or circle marker. The Angle and Circle tools already hand clicks over, but each uses its own private HandOver copy. I'll move that logic into the tool table as HandClickTo, which sets Tools().currentTool and calls the owner's click. I'll add ToolOfDimensionPiece, which maps the segment, angle and circle markers to a tool, or returns 0. Parameters forwards when the owner is nonzero and otherwise returns kNoErr, leaving the click to the panel. Segment forwards only the angle and circle owners, so it never hands a click to itself. Angle and Circle keep their own tag checks but call the shared function.

I won't select the tool through the host here, because that would reset the gesture being handed over. The palette catches up at the next tool selection. One test saves an angle dimension at RayonAngle 40, reopens it at 30, and has the Segment tool click the arc. Another moves a path's anchor in the saved file, then has the Parameters tool click the segment dimension and checks that the label reads 150 pt.